The fake shell used in tests no longer matches the Shell interface, whose `emit_to_window` now takes page payloads as a dedicated page-JSON type instead of a plain `nlohmann::json`. The fake has to follow so that the tests build and still check what the app emits to pages.

Right now `FakeShell` overrides `emit_to_window` with an `nlohmann::json` payload and keeps each emitted event in a `FakeEvent` whose `payload` is also `nlohmann::json`. The interface now takes `PageJson`: `GtkShell` and the `RecordingShell` test wrapper both switch to it. So the fake's `override` no longer matches any virtual and stops compiling. I change the signature, and I also change the stored `FakeEvent::payload` to `PageJson`. I could convert on the way in and keep the field as it is. But then the fake would record something other than what the real shells receive, and a test could pass on a value the page would never see. Storing the same type keeps the record exactly what was emitted.

I still need to check whether any test builds `FakeEvent` payloads or compares them against `nlohmann::json` literals. Those would probably have to build `PageJson` instead, the way the navigation test now writes `PageJson{...}.dump()` for its expected strings. What a test should pin down is unchanged: the emitted payloads, target and event names the fake records.